The completion-cache test where many parallel writers each hold the folder's lock can fail or prove nothing when the suite runs under lock rules where file locks do not really exclude. It should always run with working local locks, so it tests what it claims.

ParallelWritersKeepEveryId starts kWriters (100) threads. Each one opens the cache folder's lock on its own descriptor, as another process would, and holds it for the whole update. The test then expects every id to be present. That only holds if the lock really serialises the writers. The test support can probably switch the lock rules the code runs under, since other tests exercise every rule. Under a rule where locks do not exclude, updates can be lost and the test would fail for a reason it is not about. Skipping the test under such rules would hide its check, and loosening the assertion would defeat it. So I pin the rule for this one test by declaring a brv::testing::ScopedLockRules set to LockRules::Local, from support/lock_rules.h, with a note that it needs working locks.

I declare the guard as the first statement of the test. It is then in force before any writer starts and is released only after the threads are joined. Because it is scoped, the previous rule probably comes back for the tests that follow. The same setting is going into the other lock-dependent tests elsewhere. The test keeps pinning that all 100 ids survive.